AttackerCount, which counts the attackers recorded in an attack word, is on a hot path but walks the eight slider fields one at a time. It should become cheaper, with exactly the same result for every possible word, including full and mixed ones.

Today AttackerCount adds three things: the knight count above KnightCountShift, bits 24, 25 and 26 tested one at a time, and a loop over the eight slider fields that compares each SliderField with 0. The loop and its compares are the cost.

Each 3-bit field counts once when it is not 0, whatever the distance in it, so I can fold every field onto its lowest bit. I OR the masked slider bits with themselves shifted right by 1 and by 2, then keep only bits 3d with 0x00249249. A field's higher bits land only on its own base bit. The bits of the next field land on bits 3d+1 and 3d+2, which the mask drops. The king and pawn bits each count once as they are, so I join them to the folded fields and take one std::popcount, which needs <bit>. The knight count stays a shift.

I still need to confirm that SliderFieldsMask covers only bits 0 to 23 and that the three single bits are 24 to 26. The tests should check every field at every distance from 1 to 7, both alone and beside all the other fields full, plus an all-ones word.